While a picture is still decoding, using a right-menu command replaces the "still loading" tip with that command's tip. When the command's tip times out, the tip area goes blank, so the user no longer sees that the picture is still on its way. The "still loading" notice should come back instead.

In `CImagePreviewView::OnTimer`, when `kTipsTimer` fires and is still running, the code stops the timer and calls `popups_.HideTip()` no matter what. A menu command issued during decoding puts up its own tip, which the existing test shows reads as still-loading. That tip is a transient one, so expiry wipes it, and with it the only sign that loading is in progress. The fix belongs where the tip expires. On expiry I check `IsPictureLoading()`. If it is true, I show the still-loading tip again, using `ImageFailureTextKey(ImageFailure::kStillLoading)`. Otherwise I hide the tip as before. This keeps the restore in one place instead of making every command handler remember the loading state.

If loading finishes before the timer fires, the tip is hidden, as it is today. In the load test that runs menu commands during decode, I send a `WM_TIMER` for `kTipsTimer`. The test then asserts that the tip text equals `TipOf(ImageFailure::kStillLoading)` and that the tip is visible, while crop and zoom stay inactive.